Reading or writing a floppy is far slower than the drive allows. Every sector is its own command, and the disk keeps turning while the next command is on its way. When it comes in after its sector has begun to pass the head, it waits a whole turn. Track-at-a-time transfers are wanted instead, with the drive setting the pace rather than command latency.

The POSIX sector backend should move several consecutive sectors of one track in a single transfer. Error reports must still name the exact sectors and byte counts involved. Single-sector reads must keep their present recovery for bad sectors.

Today PosixReadSector and PosixWriteSector each move exactly one sector. TransferSector loops pread or pwrite until kBytesPerSector bytes are done, retries on EINTR, and stops on an error or at the end of the drive. When a read comes up short with EIO, ReadPastTheCache tries that one sector again through an O_DIRECT descriptor. This matters because the kernel's page cache fails all eight sectors of a page that holds one bad sector. Short transfers are reported by RecordShortTransfer, which hard-codes "of 512 bytes" and names one sector through DescribeSector.

The slowness comes from issuing one command per sector. The fix belongs in a layer above the backends that reads or collects a whole track and hands it down in one call. For that, every backend has to accept a starting sector plus a count. This file's part is to make the POSIX backend honour that count. The Windows NT and Win9x backends and the SectorBackend function-pointer signatures change alongside. The header that declares them, probably sector_backend.h, still needs a look.

I generalise the transfer helper to TransferBytes with an explicit length, and size the read staging array for a full track. I could keep the backend per-sector and loop inside it. That would still issue one pread per sector and gain nothing, so the whole run goes down as a single pread or pwrite at the first sector's offset. The write path pwrites straight from the caller's buffer for count * kBytesPerSector bytes. The read path keeps its rule that the caller's buffer is filled only when every byte arrived, now for the whole run.

The O_DIRECT retry stays for count == 1 only. Its aligned buffer is one sector long, and a multi-sector failure would otherwise need its own aligned, track-sized path. The layer above already answers a failed track read by asking again sector by sector. Each of those single reads then gets the past-the-cache retry and reports its own sector's error, which is what the user needs to see. A multi-sector EIO therefore just fails and leaves recovery to the caller.

Messages need care. RecordShortTransfer takes the count, reports "Only N of M bytes" with M computed from the count, and names the range. DescribeSectors keeps the exact old wording for a single sector and uses a plural form, "sectors a to b … sectors x to y", otherwise. I enlarge the text buffer for the longer plural message. The staging array holds kSectorsPerTrack sectors, so the contract is that a count never reaches past one track. The layer above is meant to keep to that, but it is worth checking that nothing else calls the backend with larger counts.

Tests should pin down several things. A full-track read against an image file returns the same bytes as the per-sector reads did. A read or write that runs past the end of the drive fails with the plural message and the right byte totals. A single-sector read keeps its old message word for word. An EIO on a multi-sector read returns failure without touching the caller's buffer and without trying O_DIRECT. An EIO on a single sector still falls back to the uncached read.